The GIF code depends on the animator module for its colour type and for its transparent stretch-drawing routine. This couples a general picture library to one application's module. Colour handling and transparent drawing should live in a shared base layer that both can use, with drawing behaviour unchanged.

Today the GIF headers include animator/transparent_draw.h and pull in animator::TColor, clNone and clDefault. The frame code calls animator::StretchDrawTransparent, RGBToColor and ColorToRGB. This fuzz harness also calls animator::StretchDrawTransparent after drawing a frame. The dependency points the wrong way: gif is the lower layer. I'm moving the colour definitions into base/colour.h and the drawing routines into base/transparent_draw.h under namespace base. The system-colour table, ColorToRGB and RGBToColor leave transparent_draw entirely.

Keeping shims in animator would hide the layering problem, so instead every caller moves. This harness, like gif_frame, now includes base/transparent_draw.h directly. Until now it probably got the declaration only transitively through the gif types header, which will now include just base/colour.h. The call keeps the same arguments, including gif::clDefault, which is now an alias for base::clDefault. The animator code brings the base names in with using-declarations. The moved unit test switches to namespace base and should still pin the drawing results.